Downloads are written into a single writable mapping that covers the whole output file. Memory is held down only by periodically dropping pages that have already been written. For very large files this still reserves address space for the entire file, and it costs extra bookkeeping on every connection. What is wanted is for each connection's memory use to stay bounded however large the file is. A write that cannot be placed should be reported to the caller and not silently ignored, so a download can fail cleanly when it cannot write.

At present `OutputFile::Create` truncates and fallocates the file, mmaps all of it, and closes the descriptor. `Write` memcpys into that view and returns nothing; a range that runs past the end is silently dropped. The download task calls `Release` every `kReleaseWindow` bytes per connection to shed resident pages. The problem is the whole-file mapping itself. The file's full size is reserved in address space, and resident size is bounded only by how well release keeps up.

I want each writer to own a small moving window instead. The file keeps its fd. `Map` maps a 2 MiB-aligned region that holds the requested range, remaps when the range falls outside it, and pre-faults with MADV_POPULATE_WRITE. `Write` goes through that window and returns false on a bad range or a failed mmap. I align windows to 2 MiB, not 1 MiB like the old release window, because an edge inside a large page-cache folio forces a split on unmap. A write that straddles a window edge must still work, so the length is at least offset+count−start, capped at the file size. Callers unmap their windows before `Close`. The task's `Flush` now returns bool, and a failed write becomes an error status. Other callers of `Write` and `Release` probably need a look too.

The test should use a file that spans two windows, 3 MiB. It writes near the end, then tries an overflowing write that must return false and leave nothing behind. It then writes back near the start so the window moves backwards, and writes across the 1 MiB mark. After closing, it reads the file back and checks every placement, plus an untouched zero byte.